When a file with tens of thousands of rows is opened in Tools, Import Masters, the preview grid is filled in one go. The window freezes with no sign of progress and no way to stop it. The operator should see a progress window while the rows are shown, and should be able to cancel it. Cancelling should stop only the filling of the list. The rows are already checked, and Import must still take all of them. The summary should then say that only part of the file is listed.

Right now showPreview sets the grid's row count to the full size of m_preview.rows. It then creates a cell for each row's line, its "becomes" text, every import column and the reason, all in a single loop. Only after that does it set the summary label and the enabled state of cmdImport and cmdSaveRejected. With a very large file this loop is long and offers no feedback. The checking of the rows is already finished by this point and lives in m_preview, so the slow part is purely the widget filling.

I'll move the filling into its own function, fillPreviewRows, which returns how many rows it actually put in. It runs under a Progress window sized to the row count and asks the progress callback whether to go on every 1000 rows. The check is skipped at row 0 so the first step isn't questioned. If Cancel stops the filling, I shrink the grid with setRowCount to the rows filled, so no blank rows are left at the bottom. The problems column becomes columnCount() − 1, since the headers list no longer reaches this function. I prefer this to filling lazily or using a model/view. That would be a larger rewrite of a window that uses a QTableWidget, and the Progress helper already gives the cancel behaviour used elsewhere.

showPreview keeps the summary logic. It appends a note when fewer rows are shown than exist, saying the list shows the first N of M rows and that Import takes them all. The enabled states for Import and Save Rejected still depend only on m_preview, not on what was shown. A cancelled display must not shrink what gets imported or saved as rejected. An empty file gives zero rows and no progress steps. When there is a read problem, the note about partially shown rows can still be added after the problem text.

A test should fill a 50,000-row file and confirm the grid ends with every row when nothing is cancelled. Ideally it should also cancel partway and check that the row count equals the rows filled, the summary mentions both numbers, and Import stays enabled.